Today a scan job keeps every line of each page in memory before any file is written. JPEG output is produced in one pass from that whole-page buffer, so a tall colour page at high resolution costs its full size in memory. A full disk is also noticed only at the very end. Pages should be encoded as the backend delivers them, holding no more than a line or a band at a time. A write failure should surface as soon as the output stream reports it. The existing whole-page save_jpeg entry point must keep working and keep its result codes.

Right now the JPEG writer is a single `compress` function in an anonymous namespace. It sets up the libjpeg error manager with setjmp, creates the compressor, sets geometry, quality and density, and starts the compressor. It then walks `y` from 0 to the image height, pulling each line from the job with `qdxrPageLine`. Bilevel lines are expanded to bytes, while wide-enough grey or RGB lines are handed to libjpeg directly. Short or missing lines are copied into a scratch row and zero-padded. `save_jpeg` allocates that row, calls `compress`, frees the row, and only then checks `fflush` and `ferror`. The whole design assumes the page already sits in the job's line array, and the job side is moving away from that to a writer fed line by line.

So the encoder has to become something the page loop can start, feed and finish. I'll keep all libjpeg state in a `JpegState` struct behind a `unique_ptr`, with `JpegEncoder` exposing `start`, `putLine` and `finish`. The struct holds the cinfo, the error manager, the scratch row, the geometry flags, the current `y` and the FILE. Keeping it behind a pointer lets the header stay free of jpeglib, which matters because the `JobWriter` declarations live there. The comment about setjmp still holds: the state is plain data, and the scratch row is freed in the destructor, not on the longjmp path. I considered keeping a single call that takes a line callback. That would still tie the encoder to the job, and the streaming writers need to drive it from their own `putLine`.

The setjmp point is the subtle part. A jump target set in `start` is dead once `start` returns, so every call that can reach `error_exit` needs its own setjmp. That covers `jpeg_write_scanlines` in `putLine` and `jpeg_finish_compress` in `finish`. Each handler destroys the compressor and clears `created`, so the destructor neither destroys twice nor skips a destroy. The row preparation in `putLine` runs before the setjmp and only touches plain memory.

Edge cases. Lines past the page height are accepted and ignored, because a backend may deliver more lines than it announced. `finish` pads missing lines with `putLine(nullptr)`, which gives white for bilevel pages and zeros otherwise, matching the old handling of a missing line. `start` refuses a null stream, a non-positive size, or a second start. After each scanline I check `ferror(out)`, so a full disk stops the job early instead of after the last line. `finish` keeps the old `fflush` and `ferror` check.

`save_jpeg` becomes a thin loop: start the encoder with `job->dwLineSize`, push `qdxrPageLine(job, y)` for each row, finish, and map the outcome to 1 or -1 as before. Early returns rely on the destructor to release libjpeg. The job-side readPage, the removal of the page buffers, and the new JPEG job writer all depend on this interface. Those still need a look to confirm they call `finish` exactly once and treat a false `putLine` as a write failure.

Tests should check that the streamed JPEG matches the dimensions, density and component count of the old path for bilevel, grey and RGB input. A page that ends short should come out padded to full height, and a page that runs long should come out truncated. A write error partway through should fail the job before the last line. The fake backend's new `long_page` and `page_ms` settings look suited to exercising the overlong and slow cases.